Reading a coupon file still decodes every line from Windows-1252 into text before any field is parsed. On a busy day these files run to hundreds of megabytes, so that decoding costs time and memory for text that is mostly thrown away. We want records read straight from the file's bytes. Every field of every record type must come out exactly as it does from the decoded line: numbers, values, dates, times and texts, including blanks, signs, stray bytes, characters outside ASCII and lines cut short. Nothing a user gets from a file may change.

The file reader now hands out each line as a view into its block of bytes, and LerLinha gets a second form that takes a QByteArrayView. LerCampo is a template over the line type, so every field reader (N, V, Q, R, D8, H6, X and the digit encodings) now has to exist in a byte version as well as a text version. These tests are where I pin down that both versions agree. A reader that is only almost the same would quietly change values in files people depend on, so agreement matters more than anything else here.

Listing cases by hand will not cover the combinations that matter: what counts as blank, sign handling, separators, and how a field ends when the line is cut in the middle of it. So I build random lines. For each layout field I pick a piece from a fixed list, cut it to the field's width, and pad it with spaces on the left or the right. On a third of the lines I also truncate the whole line at a random point. Each line is then read twice, once as bytes and once after DecodificaCp1252, and the two records are compared field by field through T::Layout() with std::visit. For QString members I also compare isNull. An empty field and a missing field can be told apart in the text path, and the byte path must keep that difference. The generator uses a fixed seed, so any failure can be reproduced, and the failure message prints the line in hex.

The pieces are chosen for the cases where bytes and text can differ. Byte 0xA0 decodes to a no-break space, which the text path treats as a blank, so the byte path must treat it as blank too. Byte 0x85 decodes to "…", which is not a blank, so it must make the number invalid. Tabs, vertical tabs and 0x1F are included. The list also has 0x80 (the euro sign), 0x81, which the code page leaves unassigned, 0x9F, and ç and ÿ. It covers bad dates and times, digit runs far too long to be valid, and the most negative 64-bit number. Alongside the random lines I add a few direct checks. LerN on 0xA0 followed by "42" gives 42, while 0x85 before "42" gives 0. LerX decodes 0x80 as € and 0x81 as U+0081, and it strips trailing blanks.

Moving the number parsing to bytes is also a chance to check its limits, which affect both paths. In LeValoresComCasasImplicitas I add values longer than the nineteen digits that fit in 64 bits. Leading zeros up to the thirty characters the reader accepts must still give the small value, and one zero more must give an empty Currency. I also add a comma decimal with many digits before it, checked under both implicit scales. For LerN I add int's minimum value with leading zeros, a long run of zeros before 42, and a trailing dot, which must give 0.

On the writing side, GravarN now goes through an append helper. I add the most negative qint64 at width 21, where negating the value overflows. The expected result keeps the zero fill in front of the sign, because that is what the writer already does, and the point of this test is only that the minimum does not break it.

The Remessa test covers byte output separately: characters outside the code page, and a surrogate pair split by a field cut. This file stays focused on reading. To decode the lines it needs the header that provides DecodificaCp1252, plus QRandomGenerator and limits.